The two error messages from reading an input file are hard-coded English built by string concatenation. One says the file cannot be read and the other that it has grown too large to store. Users running the tool in other languages see them untranslated. These messages should go through the project's translation machinery so translators can localize them.

Right now `cannot_read` glues the path and the error text onto English fragments with `+`. The size check in `read_input_file` does the same when `bytes.size()` reaches `size_limit` and it throws a `refusal`. Translators can't handle text like that, because it is split into pieces and the word order is fixed. I'll route both messages through `tr` from host/translation.h. Each one becomes a whole template with positional placeholders, `{0}` for the path and `{1}` for the error, and the arguments get passed in a list. That lets a translation reorder the path and the error. I prefer this over translating the fragments one by one, because fragment translation breaks in languages with different sentence structure.

The English output must stay byte-for-byte the same. I still need to check a few things in `tr`. Does it substitute a placeholder literally, even when a path itself contains braces? What does it do when no catalog is loaded? The new templates also need to go into the message catalog or extraction list. A test should confirm that with no translation active, both messages match the old text exactly, including a path containing `{0}`.